When replies go into a BinkleyTerm-style outbound, the FileMgr results log still says "Created : N.MSG for ..." even though no .MSG file was written. The log should name where the reply actually went, whether a stored message or the node's packet, so operators can find it.

Right now WriteResults asks SendMgrMessage only for the message number and builds the log line as that number followed by ".MSG". That is only correct when the reply is stored as a numbered message. When ctx.netmail is set, the reply goes to the node's packet, so the number-plus-.MSG text points to a file that does not exist. The invalid-password reply and the uplink forward log the same wrong way.

I won't rebuild the name at each call site. SendMgrMessage already knows the outcome, so I'll give it an optional string out-parameter. It fills that with out.written_as when netmail is in use and with the number plus an extension otherwise. The extension defaults to ".MSG", and the uplink path can pass ".Msg" to keep its old spelling. WriteResults then passes nullptr for the number and reports the string. A test should check both modes: the "N.MSG" text with stored messages, and the packet name with an outbound.